The report window finds where F11 (spreadsheet export) and F12 (print/PDF) send its grid through one program-wide setting installed at startup. Each window should instead be handed its own grid output by whoever opens it. Then tests and callers need no shared global that must be set and reset.

Today frmStats::Form_KeyDown asks CurrentGridOutput() for the output. main() creates a ProgramGridOutput and installs it with SetGridOutput. The tests install their RecordingOutput the same way and have to clear it in TearDown so it does not leak into the next test. That is hidden global state. The window's behaviour depends on something set far away. I could keep the global and only tidy the tests, but the cleaner route is a plain member on the window. So frmStats gets a GridOutput* Output, defaulting to nullptr and not owned by the window. A forward declaration of GridOutput in the header is enough.

ShowReportWindow then keeps a local ProgramGridOutput alive across the modal show and points stats.Output at it. main() drops its setup and its include, and the header loses SetGridOutput and CurrentGridOutput. The tests assign w.Output after Show. The keys still do nothing when no output is set, and NoGridOutputNothingHappens should keep pinning that down.